The proof through the lens has no way to take the lens sheet's thickness or refractive index, so it cannot model real sheets such as PET versus acrylic. Users want to give both in the print setup and on the command line. Out-of-range values should be refused with a clear message in English and Chinese. The export itself should ignore them.

Today OptionSpec carries a whole number's range in low and high, but nothing describes the bounds of a real number in words. The lens options also stop at phase and mirror. I am adding two options, thickness and index, that live with the lens settings. They need limits the proof can actually model: a thickness above 0 and at most an inch, and an index from 1 to 3. I keep those limits as shared constants in this header so the parser and the option table use one definition. Next to them, each OptionSpec gets boundsEn and boundsZh, so a new kNotWithinBounds refusal can say "from 1 to 3" in either language instead of needing a fixed message for each option.

Thickness is a length, so it parses with the plate's unit or its own unit, and a saved profile has to keep that unit. The bleed-only helper therefore becomes one that covers every length option and also accepts "inch". The edge cases are exclusive at 0 and inclusive at one inch. The checks are written as negated comparisons, so NaN is refused too. Tests should cover 0, 1in, 25.4mm, an index of 0.99 and 3.01, and a bare thickness with no unit saved to a profile.